Merging a patch into a pack is slow because each in-place change ends by syncing the pack, which waits on thousands of scattered block writes. Changes must stay all-or-nothing and durable across a crash, a failed write or a stop, without that final pack sync.

Today every in-place change runs under a rollback journal. The bytes about to be overwritten and the old length are saved and synced first. The pack is then written and synced, and deleting the journal is the commit. A stop or failure rolls the pack back. The cost is the pack's own sync at the end, which has to wait for all the scattered writes. Switching to a redo journal fixes this. The new bytes and the new length go into "<pack>.journal", header last, and syncing it with its folder is the commit. Only after that is the pack written, and it is left unsynced. recoverPack on the next open replays the journal, syncs the pack and deletes the journal. Old version-1 rollback journals still need to be played back.

The semantics this header promises shift. A stop now leaves the pack untouched, and after a crash or failure the pack is either as before or as the whole change leaves it, at the latest once it is next opened. So these header comments need rewording, and callers that want the pack itself synced settle by calling recoverPack. Tests should pin that a kill at any call yields the old or the new pack once it is opened, with no journal left behind. They should also pin that a fault after the commit ends in the complete change. A benchmark should compare merging with and without settling.